The 3dm import tests walk the same data-set files and the same document objects in three separate tests. One checks per-file figures, one checks that nested block references resolve, and one checks that every surfaced object has something to render. That duplicates the setup and the loops, and the reference check only covers one file and only references inside definitions. I want one pass per file that asserts all of it. Every instance reference in every file, top-level or nested, should point at a real definition, and the nested count should be known across the whole data set.

Today `EveryFileMatchesItsFigures` loads each entry of `kFiles`, walks `doc.Objects()`, and counts object types, definition members and render-mesh triangles. `EveryObjectReachesTheScene` loads the same files and walks the same objects. For breps, extrusions, SubDs and meshes it checks that each is a mesh object or has non-empty `RenderMeshes()`, and it counts those without cached meshes. It also looks for "not meshed" and "listed without geometry" warnings. `NestedBlocksResolve` opens only the nested-blocks file. It walks `m_instance_definition_table` and checks that each `CRhinoInstanceObject` inside a definition has a non-null `InstanceDefinition()`, expecting exactly one.

The three tests share their structure. Each needs the same loaded document and the same object loop, so keeping them apart only repeats code. It also leaves gaps. Top-level references are never checked for resolution. References in files other than the nested-blocks one are never checked at all.

I'll fold both checks into the existing object loop of `EveryFileMatchesItsFigures`. I'll compute the object type once and reuse it both for the type tally and for the surfaced-kind test. For any `CRhinoInstanceObject`, I'll expect a non-null definition. I'll count it as nested when `IsInstanceDefinitionGeometry()` is true, since that flag already separates members from top-level objects in this loop. That replaces the walk over the definition table. The loop sees definition geometry anyway, because members are counted there.

The nested count is now summed over every file, so the expectation changes from 1 to 2. One nested reference is in the nested-blocks file and one is in the v4 example. If a data file gains or loses nested blocks, this number has to move with it. The render check stays the same. The test still requires a mesh object or non-empty render meshes, still counts `!RenderMeshesCached()` into `meshedByHost`, and still asserts at least 30, against the 41 in SOURCES.md.

The warning scan merges as well. A single loop over each file's warnings rejects "unknown field", "not meshed" and "listed without geometry". After the file loop, the test loads `opennurbs_v5_extrusions.3dm` again and checks for the exact warning "opennurbs_v5_extrusions.3dm: not rendered (kinds without surfaces): 10 curve". `load` returns a reference, so it probably caches and the extra call costs nothing.

The comment above the test should say that it now covers resolved references and renderable surfaces. The two old tests go away entirely, so nothing asserts the same thing twice. The merged test should pin down four things: every reference resolves in every file, the nested total is exactly 2, the host meshes at least 30 objects, and none of the three warning kinds appears.